When keys arrive together, as in a paste or keys typed ahead and delivered in one read, the line editor redraws the row once for every byte. A long paste therefore floods the terminal with intermediate frames. Even a single key often writes more than it needs to. The tests also check only one kind of terminal, so a dumb terminal that cannot take escape sequences may be drawn wrongly without anyone noticing.

What I want is this. Each key writes only the bytes needed to show its effect. A burst is drawn once, as the row its last key leaves, and it never writes more than typing the same keys one at a time would. Both kinds of terminal have to be covered, because the editor runs on both.

Today the `Editing` helper's `press` feeds keys one byte at a time. It hands each `editor.take` call its own output string and shows it right away, then settles at the end. The tests construct `Editing` with default settings, so everything here is exercised on a single terminal kind. In the lead-less test, `take` alone is expected to produce "4\r \r5". In other words, taking a key currently draws its consequence straight into the output. That is the root of the burst problem: drawing is tied to each byte, and nothing lets a caller take a whole read and then draw once.

My plan is to split taking from showing. `take` updates the line, and a separate show step writes whatever differs between what the terminal displays and what it should display. Simply batching the output of each read into one write would not be enough, because it would still contain every intermediate frame. Comparing states is what makes a burst cost no more than its final row. The editor's callers must then show the row after each read. So the lead-less test has to call show after each take, and it should still produce "4\r \r5". The shared helper's `press` also changes: it takes every key and then shows once. It skips that show when the outcome is done, since a finished line is already shown. A second helper keeps the old byte-at-a-time behaviour for comparison.

The dumb terminal path has to hold up under every existing scenario, not just a couple of handpicked ones. I'll add a small helper in the shared test header that runs a check with `takesEscapes` set to true and then false, with a scoped trace naming which terminal is in use. The Window and Resize suites in this file, and the edit, pause, history, cluster and shown suites elsewhere, get wrapped in it. I considered combining the parameter sets with the terminal kind through gtest's Combine, but that would disturb every case name and its existing `byName` naming. A loop inside the test body is less invasive.

The byte-level cases are where the edge cases live. Typing at the end writes just the character. Moving left writes "\b", or two of them over a wide character. Moving right rewrites the cell being passed over, and for a control character that means its caret form. Home and end use a counted CSI move, except near the lead, where backspaces are shorter. Inserting or deleting in the middle rewrites the rest of the row, erases with "\x1b[K" only where the row got shorter, and then moves back. A combining mark redraws the letter it joins. Scrolling writes the new window once. A cluster whose width varies between terminals, such as a flag, makes it unsafe to count columns backward, so the cursor gets placed from "\r". A mark at the very start is erased together with the lead's last cell. On a dumb terminal, moving left redraws from the row's start, and erasing writes blanks.

Each byte-level test must also check that the row and cursor left behind match a row drawn from scratch. That catches cases where the bytes are correct but the terminal ends up somewhere else. The burst tests compare a single `press` against `pressEachByte` across widths of 20, 30, 80 and 200. They check the rows, the cursor and the line, require that the burst writes no more bytes, and require that nothing is written in the last column. The inputs are long digit runs, middle edits, mixed wide and accented text, marks and Hangul jamo with flags, tabs and controls, and kill and yank while scrolled.

A few tests elsewhere depend on per-byte output, such as the one-byte charset test and the cursor check in the cluster test. Those should use `pressEachByte`.